The fakes write every call into one shared platform-wide log, and the tests search that log by prefixed strings such as "volume.PrepareMute". Each fake should record only its own calls, so a test asks the device it means. The endpoint-choice test has to follow.

In the EndpointChoice test, I check whether the winmm mixer stood in by asking `p.log.Contains("volume.PrepareMute")`. That relies on the shared `CallLog`, which the fakes are dropping. `FakeVolumeDevice` now pushes bare names such as "PrepareMute" onto its own `calls` vector, and `Contains` and `IndexOf` are going away. The check therefore has to read `p.volume.calls` directly.

The expectation itself stays the same: PrepareMute reaches the winmm device exactly when the endpoint was not chosen. I count occurrences in `p.volume.calls` with `std::count`, which needs `<algorithm>`, and compare "nonzero" against `!row.chosen`. I could write a small helper like the tray start test's prefix matcher, but this is a single exact-name lookup, so an inline count is enough. The rest of the assertions stay as they are: `resolves` being zero before the first find, `PrepareMute` returning nullopt, and the writes summing to zero.